The SDL backend has no debug window. In debug mode, pressing "d" should open a second window below the main one. It shows the latest command trace and a "step execution" box that, when ticked, pauses the script after each command. Without it, a script is hard to follow as it runs.

The Platform interface now describes a debug window through three virtual calls: open it, replace its trace text, and ask whether the step box is ticked. The defaults do nothing. The headless backend fakes these through its transcript and an option. SdlPlatform still inherits the empty defaults, so in the SDL build the "d" key does nothing. I'll declare overrides for the three calls in the SdlPlatform header and include the sdl_debug_window header. I'll also hold the window as a unique_ptr member. It is created lazily on the first open and kept until the platform is destroyed, so repeated presses don't reopen it.

The window is given the menu font. It is placed at the main window's left edge, and below it by the screen height plus 40. If it fails to come up, the code warns and drops it. Several other places need to change along with this:
- Translate must let the window claim its own events first.
- FlushRedraw must redraw it when a redraw is due.
- The destructor must reset it before the main window is destroyed.

DebugStepTicked is called after every command. To keep a fast script from slowing down, it pumps events at most every 30 ms. Tests should check that a second open is ignored, and that step returns false when no window is open.